The recent-files list mishandles some paths. Only one duplicate of a reopened path is removed, so copies can linger. Empty paths, or paths containing a line break or NUL, get written into the settings file and can corrupt it. Stored paths should come back intact, and each save should be all-or-nothing.

Today `SaveMenuChoice` removes a single entry equal to `path`, shifts the rest down, writes MRU0 and flushes after each step. If the file already holds several equal entries, for example from hand editing, the extra ones survive. A path containing a line break or NUL would probably break the line-oriented settings format. An empty path would be stored as an entry that `GetMenuText` cannot tell apart from "no such entry". I will remove every exact match. I will refuse unstorable paths up front and leave the list untouched, rather than escaping them, because nothing that reads the file expects escapes. Each step's write should land on disk complete, not partially. `GetMenuText` should return the stored path whole.

Tests should cover several things:
- duplicates collapse to one top entry;
- an empty path, a path with '\n' or '\r', and a path with an embedded NUL each leave the entries unchanged;
- a long path round-trips intact;
- a missing command id yields an empty string.